The byte searcher can only find the first occurrence of a pattern. The text reader also has to honour the old end-of-file marker: a file ends at its first 0x1A byte. Today, each block it reads has to be scanned for that byte before any pattern search, so the data is passed over twice. The searcher should be able, in one pass, to report either the first match that lies wholly before the first 0x1A, or the position of that 0x1A if no such match exists. This search also needs tests as thorough as the existing ones.

Today the randomized test with planted patterns checks only `Find` against `Reference`, which uses a plain `find` on the string view. The reader is moving its 0x1A handling out of block reading: the skipping path will leave blocks unsettled and expects the searcher to notice the stop byte itself. So `ByteSearcher` gets a stop-aware search, and it must be pinned down just as tightly as `Find`, because a vectorized search that mishandles a stop byte partway through a step would silently cut or extend a file.

I define the expected result in the simplest way I trust. I cut the text at the first occurrence of `stop` and search that prefix with `Reference`. If that finds nothing, the answer is a pointer to the stop byte when one exists, and null otherwise. This definition settles the tricky cases without special handling. A match that runs across the stop byte does not count. A pattern that itself contains the stop byte can never match, so the answer is the stop position, or null if the text has no stop byte. A text with no stop byte behaves exactly like `Find`.

The long-text test already uses '\x1A' in its alphabet, so stop bytes fall randomly before, inside and after planted matches and inside patterns. I only need to build the searcher once and run both searches on the same exact-size buffer. That way, any read past either end still shows up under ASan. I also add a note that 0x1A doubles as the stop byte, so nobody later removes it from the alphabet.